Writing a conductivity sensor record (device type 101, firmware 300 or newer) with a range and mounting code other than 0 to 3 produces a row whose active set is not defined. Such a write should be refused before anything is stored, with a clear message naming the code.

PrepareRecord looks up the production table, then checks the review fields (the serial number first) before the record changes. Nothing checks LfRecord.RangeMountingType. A newer conductivity row (device type 101, firmware at or above 300) stores the active set, and that set is derived from the range and mounting code. A code outside 0 to 3 names no set, so whatever the row builder does with it, the stored row would be meaningless. LfActiveSetOf in the review header already returns an optional for this mapping, so I use its empty result as the test instead of repeating the 0-to-3 range here. That keeps the mapping in one place.

I put the check right after the table lookup and before the other field checks. I set p.error and return early, the same way the existing checks do, so the record is left unchanged. Older firmware and other device types must pass as before. Tests should pin three things. Type 101 at firmware 300 with code 4 gets the error message and no row. The same code at firmware 299 is not blocked by this check. Codes 0 to 3 pass it.